Several dialogs each carry their own bounded integer validator class and their own loop for finding the first line edit without an acceptable value. The copies drift: some loops focus and select the bad field, others only focus it. Every dialog should share one validator and behave the same way when input is rejected.

Right now trimmingDlg builds a BoundedIntValidator from layout/ for each editable field. In saveData it walks m_edits, and the first edit whose hasAcceptableInput() is false gets focus and a selectAll before the save is abandoned. mulAttribute uses the same validator and repeats that loop in a private acceptable() helper. pipclass uses a PipValidator. The TesselView output pages use a LimitValidator, and their loops only call setFocus, with no selection. The three validator classes all seem to do the same job, a min/max range that can be changed later, so there are three names for one behaviour and two ways of handling a rejected field.

I'll put one BoundedValidator and a free all_acceptable() in widgets/bounded_validator.h. all_acceptable() will focus and select the first bad edit and return false. It needs to accept the m_edits array, initializer lists and plain arrays. I'll drop mulAttribute::acceptable, switch every caller and update the forward declarations in the headers. The old validator headers probably become unused, but that needs checking. A test should confirm that all_acceptable stops at the first invalid edit, focuses and selects it, and returns true when every edit is acceptable. It should also confirm that a BoundedValidator built with (0, 0) rejects any nonzero value until its range is updated.